The same centring arithmetic is copied into the Win32 form window, the Qt form window and the Qt message box. It halves the gap between screen and frame and clamps the result at zero. Any fix to it has to be made three times and kept in step. One shared rule for the centred position is wanted, so every backend places windows the same way.

In FormWindow::update, once the window is first shown, the code reads the window rectangle with GetWindowRect. It takes the frame's width and height and sets left and top to std::max(0, (screen extent - frame extent) / 2). Then it moves the window with SetWindowPos, keeping its size and z-order. The two Qt sites do the same thing against the primary screen's geometry, adding screen.left() and screen.top() to the result. So the rule "half the spare space, never negative" lives in three places.

I am pulling it into a single helper in ui/centring.h, CentredOffset(screen extent, frame extent). It returns only the offset. Each caller still adds its own origin, which matters for Qt, where a screen may not start at zero. Win32 adds nothing, just as before. With the helper in place, <algorithm> is no longer needed in these files. A test should pin down that a frame smaller than the screen gets half the difference and that a frame larger than the screen gets zero. It should also cover equal extents and odd differences, which round down for positive values.